The coverage report for the reader pass code marks lines as missed that no test on our CI platforms can ever reach. Only Windows hits the branch in `reader_pass()` that handles a poller the reader may not look at, so it shows as a permanent gap on every other build. The function is also harder to read than it should be: the lock sits inside an extra scope and a flag just carries the return value out. I want the report to stop flagging unreachable code, and the function to read straight through, with no change in behaviour.

Today `reader_pass()` trylocks `pass_mutex` and then opens an inner block. Inside it, a `MutexGuard` adopts the lock, checks the pause deadline, polls, and returns early if the pause has not run out or if `poller_poll` gives -2. Otherwise it sets the reader lease, runs `run_pass` when there are events or a pending wake, and pauses readers when the call or a registration fails. A local `found` is set to `n > 0` only inside the `run_pass` branch and is returned after the block. Nothing runs after the block closes, so the scope only makes the guard unlock a little earlier. That gains nothing, and the flag is redundant, because `n > 0` already implies that branch ran. Returning `n > 0` directly gives the same result on every path.

So I flatten the function. The guard lives to the end of the function, `found` goes, and the function ends with `return n > 0`. The -2 case is the real coverage problem. Going by the existing comment, only the I/O thread may look at this poller, and that happens only on Windows, so Linux and macOS test runs can't enter it. Rather than add a platform-specific test or fake the poller, I wrap that branch in GCOVR_EXCL_START and GCOVR_EXCL_STOP markers. I also reword the comment so the exclusion explains itself.

Edge cases I need to keep intact: an early return while paused must still leave the lock released, which the guard handles. The failure path must still zero `reader_lease_ns` after storing it. `n == 0` with a wake pending must still call `run_pass` and still return false. The existing ReaderPasses tests cover the normal paths. While I'm here, I'm reflowing a couple of long lines in that test file to match the formatter.